Each subsystem registers its own fork handlers whenever it first happens to run, so which locks get taken before a fork, and in what order, depends on the order things were first used. That can break the lock ordering the code relies on. Fork handling should follow one fixed order that the code declares.

Today ProcessEnd::Watch calls pthread_atfork once, from a function-local static, to lock watchesMutex before a fork and unlock it in the parent and child. The PKCS#11 module, signing workers, connection pool, log queues, log registry and loginName each do the same on their own. pthread_atfork runs prepare handlers in reverse registration order, so the order in which locks are taken around a fork depends on which constructor ran first. The DDLog comment even relies on being "registered after the queues". With that ordering, one process can hit a deadlock that another never does.

My plan is to have every site name its place through installForkHandlers with a ForkStage, here ForkStage::processEnd, so the order is written down once. I keep the static lambda so registration still happens once. The old forkSafe value reflected pthread_atfork returning zero. Now it is simply true, so I still need to check how the shared helper reports failure. A test should fork while threads hold locks from different stages, with the subsystems first used in varying orders, and confirm the child never deadlocks.